The save-game file dialog doesn't tell players what saving will cost their country from its war funds, so they find out only after paying. The save dialog for game files should show that cost, using the game's own cost message, before the player confirms.

Today WxDialogService only knows its parent window. RunFileDialog builds a plain wxFileDialog with the title, folder, name and filter from DescribeFileDialog, and nothing beyond that. The cost lives on the document's current country (nSaveCost), which the service can't see and shouldn't reach into. So I'll give the header a setter that takes a std::function<int()>, the frame wiring code supplies a lambda that returns 0 when there is no document or country, and the amount is read when the dialog opens, not frozen at setup. I'm not pushing a plain int: the cost changes between saves, and a setter call before every save would be easy to forget.

In RunFileDialog I'll add one static-text line through wxFileDialogCustomizeHook, only for a save of ".DG2" and only when a cost source is set. Open dialogs and other kinds stay as they are. The text comes from a shared SaveCostText helper: MsgCommon entry 13 used as a one-string format, falling back to the bare amount when the text doesn't take exactly one string. Tests should pin down the formatting cases (zero keeps its column, a bad format, empty text) and check that a real save dialog shows "$25,600".